The fuzz targets and their regression tests still have to stand up an offscreen curses screen and window on /dev/null, pass that window around, and set the last output row by hand. The engine is meant to run without curses. The fuzzers should drive it the way a player would, with no terminal setup.

At the moment each fuzz initializer calls openOffscreenScreen and newOffscreenWindow, and it sets game.lastOutputRow from getmaxy. playCommand in the shared header pushes the y/n answer in with ungetch, calls interpretCommand with an output row and a window, drains wgetch, and scrolls the row back. That ties every target to ncurses even though the interpreter can now run through the gameOutput hooks and the line mode. I will replace all of that with one useFuzzFrontEnd call. It points line output at /dev/null and hooks readCommand and askYesNo so they take the pending fuzzed command and its answer key.

In this file that means dropping the window global, calling useFuzzFrontEnd, dropping the lastOutputRow assignment, and calling playCommands without a window. The config header has moved from shell/ to world/, so the include changes too. restoreWorld also stops copying lastOutputRow. The regression replays should still go through these fuzz paths with no curses screen.